Every save to the settings store rewrites the settings file, even when the value being saved is already there. A continuous refresh that reopens the progress window again and again keeps rewriting the file for nothing. Saving a position also takes two separate writes, one per coordinate. An unchanged value should cost no write at all. Several keys of one section should go in together in a single write. A key that is missing must still be stored even when its value is empty, and an empty key name must be refused.

Today `SaveSetting` writes the file on every call, whatever the store already holds. The progress dialog saves its `ProgressLeft` and `ProgressTop` each time it unloads, so a refresh loop that opens it repeatedly touches the file each round. It also writes twice per round. I want the store to compare first and return success without writing when nothing would change. I also want a call that takes a section and a list of key/value pairs, here `SaveSettings`, and writes them once if any of them differs.

The comparison needs care. "Equal" must mean the key exists with that value, not merely that reading it returns the same string. Otherwise saving an empty value for an absent key would be skipped, because reading an absent key probably yields an empty string as well. So absence counts as a change, and `HasSetting` must report the key afterwards. An empty key name in the batch should fail the whole call, matching what a single save probably already refuses.

The test measures whether the file was written by its modification time plus size. The 3000 to 3001 change keeps the size equal, so it relies on a rewrite always giving a later time. Whether the store guarantees that, or the filesystem's timestamp resolution makes it flaky, still needs a look. The test should check three things. Repeated equal saves, single or batched, leave the stamp untouched. One differing value in a batch rewrites the file and the new value reads back. A missing key with an empty value is stored. The progress dialog's own tests, elsewhere, then check that only a user-moved window stores its place.